The single-instance request test only checks that an encoded request decodes to something. It never checks that the arguments and the activation token come back intact. A URL argument with spaces, a query string and quotes, or a dropped token, could be corrupted without the test noticing.

Today the round-trip check encodes a request with one plain argument "a" and an empty activation token, then only asserts that decodeRequest returns a value. That proves the message parses. It does not prove the content survives. The cases that matter in practice are a forwarded tvl:/// link, which can contain a space, a "?" query and embedded double quotes that the JSON encoding has to escape, and a non-empty activation token that the running instance needs in order to raise its window.

I'll build a Request with two arguments, "a" and a tvl:///x y?exchange="1" style string, plus a token such as "token-2". I'll round-trip it and compare arguments and activationToken field by field, after first verifying that decoding succeeded. Comparing the fields separately pins down which part breaks. I'm leaving the refusal checks for malformed messages as they are.